Rewriting every row of an index uses far more memory than it should. Inside a refresh's single write transaction, the rewrite keeps an in-memory copy of every original page so that it can undo itself alone. A build into a brand-new file also gets the large page cache meant for logged rewrites. Memory should stay modest in both cases. A failed rewrite inside a refresh may undo the whole refresh, as long as nothing half-written survives.

Today rewrite_rows always sets kRewriteCacheSize and runs its body through in_immediate_transaction. As I read it, on the shared connection of in_one_write_transaction each step runs under a savepoint so a failed step is undone alone. For a rewrite of every row, that savepoint copies each pre-existing page into memory the first time it is written again, which scales with the whole index. I will add in_transaction_undone_whole. Off the shared connection it just calls in_immediate_transaction. On the shared connection it returns any recorded loss first, begins an immediate transaction if in autocommit, and runs the body with no savepoint. If the body fails, it records the error in shared_write->lost and rolls everything back, so every later write fails with the same error. Undoing the whole refresh is the price of not keeping those copies, and it is acceptable because the refresh never commits a partial state.

Separately, when the connection's journal mode is "memory", the file is new and unread, so an early-spilled page is simply rewritten in place. A 4000 KiB cache is enough there. If the journal_mode query fails or returns no row, I keep the larger rewrite cache. The saved cache size is still restored afterwards. A test should show that a stopped full rewrite inside in_one_write_transaction leaves the earlier signature write undone, makes the later signature write fail, returns failure from the whole transaction, and leaves the original sessions intact.